When a user searches for an inflected Latin word form, such as a conjugated verb, the dictionary finds only rows whose key matches the typed text. The rows for the entries that the word is a form of are missing. A single search should return both the key matches and those dictionary entries, plus the matches for the word in the bases' spelling when that applies.

Today there are separate composers. ComposeRespelledSearch builds the key search, and ComposeEntryListing builds the exact-value listing, which is an OR of lat LIKE literals over values made only of letters, blanks, commas and hyphens, returning an empty query when none remain. The analyser now reports each form's tag and kind, and the word-form index hands out a shared lexicon, so the caller can know which entries a typed word belongs to. Running two queries and merging them by hand would duplicate rows and lose the single ordering. I'll OR everything into one condition, namely keySearchCondition for the phrase, optionally for the respelled phrase, and the entry condition, then wrap it once in unionOfBase keyed on phrase.S_key and phrase.S_pair.

To share the literal filtering, I'm moving the loop out of ComposeEntryListing into a helper in an anonymous namespace. ComposeEntryListing keeps its empty-result behaviour. The new search must still work when no value survives the filter, and then it is only the key search. Tests should pin down three things: an unusable value is dropped, a null respelled phrase adds nothing, and the column pair is the phrase's.